The benchmark support header can report only the process's peak resident memory. A peak taken inside a benchmark run is worthless once earlier benchmarks in the same process have pushed the high-water mark up. Benchmarks need two things: the memory the process holds right now, and a way to measure peak memory in a clean process that nothing else has inflated.

Right now high_water_kb reads /proc/self/status and returns the number after the "VmHWM:" prefix, or -1 if no such line is found. That prefix is hard-coded, along with its length of 6. VmHWM never goes down, so once one heavy benchmark (a render, or a window with a large photo open) has run, every later peak figure in that process includes it. I am turning the lookup into status_kb(field), which takes the field name and uses the name's own length. On top of it, high_water_kb reads "VmHWM:" and a new resident_kb reads "VmRSS:", so current usage can be sampled too.

For an untouched peak I am adding run_fresh_process. It flushes stdout first so buffered output is not printed twice, then forks. The child execs /proc/self/exe with an argv of "bench" followed by the given arguments and calls _exit(127) if exec fails. The parent waits with waitpid. I am choosing exec over measuring in the forked child, because a forked child inherits the parent's high-water mark. The exit status is collected but not checked. The header now needs sys/wait.h, unistd.h and cstdio. Callers, probably the window and render benchmarks, still have to handle the re-entry arguments themselves. A test should confirm that status_kb returns -1 for a missing field.